Deleting a student, or loading a class, gets slower as the file grows. The foreign-key columns that child tables point back through (students.class_id, subjects.class_id, tracks.subject_id, exams.track_id, grade_entries.student_id, term_grades.subject_id) have no index. So every cascade or lookup by parent scans the whole child table. New files should come with those indexes, and existing version-2 files should gain them when opened, with their data left untouched. Backups taken from version-2 files must still import. The schema version moves to 3.

Today a fresh file is built from the table schemas alone and gets user_version 2. The only entries in sqlite_master of type index are the two automatic ones behind keys. The reliability check that counts them expects exactly 2. When a student is removed, the cascade into grade_entries has to find rows by student_id. Right now EXPLAIN QUERY PLAN for a lookup on grade_entries by student_id reports a full SCAN TABLE. The same holds for the other parent-to-child links. The cost grows with the whole file, not with the one class.

I want a single list of index schemas, each giving a name, a table and a column, that the rest of the code reads from. Each entry should also render the exact text SQLite stores, in the form CREATE INDEX "name" ON "table" ("column"). Creation then runs after the tables in create(), and in upgrade() when from is below 3, and the schema version becomes 3. I considered putting the indexes inside each table's createStatement. That would tie them to table creation and give the upgrade path nothing to reuse. A separate list also lets tests and the untrusted-file checks ask how many indexes there should be. I use IF NOT EXISTS so that a partly upgraded file, or one that already has them, doesn't fail. SQLite keeps the statement text from the index name onward, so prefixing the stored form's tail with "CREATE INDEX IF NOT EXISTS " still leaves sql exactly equal to storedSql(). That matters if layout verification compares stored text.

There are edge cases. A version-1 file passes through both upgrade steps, so the old test that hand-builds a version-1 file now needs the subjects, tracks, exams, grade_entries and term_grades tables, at least with the columns the indexes touch. Otherwise index creation fails. A file from a newer program still keeps its version, and the comment in applySchema should say 3 instead of 2. On backups, a manifest with schemaVersion 3 now has to be accepted, 4 becomes the newer-version case, and export writes 3. A version-2 backup must still import and come out upgraded.

Tests need a way to get a real version-2 file. The simplest is a helper in the database fixture, makeVersionTwo. It drops every listed index and sets user_version back to 2, which is exactly what an older program would have written. The untrusted-file test should then expect 2 plus the number of listed indexes on a fresh sample. It should also confirm that the version-2 form still opens.

The schema tests should pin down several things. A fresh file has version 3. Its non-automatic indexes match an explicit expected list by name, table and stored text, so that a typo in the index schema list shows up. A version-2 sample starts with no such indexes and the plan says SCAN TABLE grade_entries. After opening through the app, the plan shows USING COVERING INDEX grade_entries_student_id. A row dump of the file is identical apart from its first line changing from user_version=2 to user_version=3. A backup test should check that a version-2 archive imports, ends at version 3 with all indexes, and has the same students.

Separately, two repository tests check checkpoint payloads with LIKE patterns on the JSON text. Those are fragile, and they deserve a look while I'm in here. Decoding the stored checkpoint with ClassSnapshot::decode and checking the fields directly, an empty gradeEntries and Lea still active, says what is meant without depending on how the JSON is spelled.